Sending messages between threads is slower than it should be. Each message is allocated on one thread and freed on another, which the general heap handles poorly. Each message also takes and drops a reference on its target. Messages are larger than they need to be, and even a short one touches memory for all of its value slots. Cross-thread message throughput should improve noticeably. Delivery order, return reasons and object lifetimes must stay exactly as they are today, and a target must stay alive until the messages queued for it have run.

Today a Message holds a du::SmartPtr<ManagedObject> to its target, so every message made on a proxy or object bumps and later drops a shared reference count. It carries a plain Message* next_ as the queue's link. Its values sit in a fixed array of INLINE_VALUES Value structs plus a std::vector for the rest, and all the inline slots are constructed whether or not they are used. Each Value stores a du::Symbol and two pointers side by side even though a value uses one or the other. Blocks come from the global heap: the sender's thread allocates and the receiver's thread frees, so the allocator probably bounces memory between threads on every message.

I want to deal with each cost on its own terms. Allocation moves to class-level operator new and delete backed by per-thread caches, with chains of blocks passed between threads through a small locked depot. The freeing thread fills chains and the making thread takes them, so one lock covers a whole chain. I mark Message final so that every block really is sizeof(Message). Operator new checks the size, but delete recycles without checking, and that is only sound if no subclass can exist. Under ASan or TSan the recycling turns off so the tools still see every allocation and free. A thread that exits drains its cache and marks it closed, so messages freed late on that thread go straight to the heap.

Dropping the target reference is the riskier step. GetTarget becomes a raw ManagedObject*. That is only safe if something else keeps the target alive. For a managed target, the queue does this until its queued messages have run. For a synchronous send, the sender holding the object or its proxy until DeliverMessage returns covers it. Unmanaging leaves a gap, because the queue's own reference must not disappear while older messages still point at the object. So I add a Release purpose: the queue's reference travels as a handle value in a message queued behind everything else, and Dispatch returns early for it. The reference then goes away when that message is destroyed. StartManagement and StartNewMessage now pass raw pointers, and the queue core will probably need a Release message posted from Unmanage; that still needs a look.

For size, Value keeps its kind, flags, interface index and number, and puts the object/counted pair and the Symbol in a union. That brings a value to 24 bytes. It also means Symbol's lifetime has to be managed by hand according to kind: construct it on append, destroy it in the destructor or when a value is dropped, and never read the wrong member. Inline slots become raw aligned storage constructed only as values are appended. Overflow becomes a lazily made std::deque behind a unique_ptr, because a deque never moves existing elements, so pointers from At stay valid while more values are appended. The queue link moves into a private QueueLink base with an atomic next, ready for a lock-free list.

The cheaper alternative would be to keep the SmartPtr target and the vector and only pool allocations. But the refcount traffic on the target's cache line and the wasted slot construction are exactly the cross-thread costs I am trying to remove, so pooling alone would leave most of the cost in place. I also tighten the FinaliseMessage comment to say the writer is empty after handing the message over.

Tests should cover these cases. A message is made on one thread and freed on another many times, and threads exit while holding cached blocks. Messages carry more than INLINE_VALUES values, with pointers from earlier values staying valid after later appends. Text values are destroyed correctly alongside handle and pointer values. An object is unmanaged while messages addressed to it are still queued, and those messages run or return without touching a freed target. Post refusals still reach the sender with the right ReturnReason.